On the adjust-filter screen, the preview sizing, zoom display and reset-button visibility are handled inline in a few places. The controller and the rest of the screen cannot call them as operations. Three problems follow. When a new preview photo is set, only the fitted copy is kept, so the picture cannot be fitted again later. Choosing an effect with a preview overlay resets the zoom factor to 1, but the shown photo and its "Zoom: n %" label are not redrawn. The reset button is shown or hidden directly in several spots. I want these to be single, callable operations of the screen that behave consistently.

Right now `setPreviewPhoto` does all the work inline. It calls the private `layoutImageContainer` with the picture's size, or with the full preview size when the picture is null. It then scales the picture to the container's size, ignoring aspect ratio, and stores the result as `imageToEdit_`. It also sets `state_.sourceImageExtent` and puts the pixmap on `imgViewFiltered_`. The picture as it was passed in is not kept anywhere, so nothing can fit it again later. `layoutImageContainer` does several things in one step. It takes the aspect-fit size from `Utils`, falls back to the full preview when the fit is under one pixel in either dimension, and rounds to whole pixels through the local `pixelSize` helper. It centres the container in the preview area, sizes the filtered view to match, and stores the size in `ADJUST_FILTER_IMG_CONTAINER_SIZE`.

My plan is to split this into two public operations on the screen. `resizeImageContainerForAspectFit(QSizeF size = {})` lays out the container, using the preview's own size when the argument is empty. `resizeInputImageForAspectFit` scales the kept photo to the container. `setPreviewPhoto` then stores the picture in a new `previewSource_` member and calls both. The controller can then refit whenever it needs to, without handing the photo over again. I could have just made `layoutImageContainer` public. I am not doing that because the controller side is being moved onto named screen operations (`showAppliedFiltersView`, `applyAllSeletedFiltersOnImage` and others), and these should follow the same pattern. The bodies move into the operations source file, so the private declaration and the `pixelSize` helper leave this file. `buildLayout` calls the new container operation with the full preview size, as it did before.

Several edge cases have to carry over into the new bodies. A null picture must still lay the container out at the full preview size. The fallback for a fit under one pixel and the rounding to whole pixels must stay. `state_.sourceImageExtent` and `shownImage_` still need to be set from the scaled image. The scaling should still be skipped when the picture already has the container's exact size. With an empty size argument and a null `previewSource_`, the container operation probably has to fall back to the preview size rather than a zero size. I need to confirm that when I write it.

For effects in `effectsets::withPreviewOverlay()`, `setupViewForSelectedFilter` sets `currentZooomFactor` to 1.0 but never redraws. The photo can stay at the old zoom and the label can keep showing a stale percentage. I will call `zoomPreviewsWithCurrentZoomFactor` right after the reset so the display matches the state.

The reset button is made visible in two places, `setupViewForSelectedFilter` and `hideUnwantedButtons`, which call `show()` and `setVisible` directly. Both will go through `hideResetButtonSetHidden`, so there is one place to extend if hiding the button should also adjust anything around it. Note that the argument is inverted compared with `setVisible`: true means hidden. `buildParameterColumn` also needs a new `buildOperationViews` call after the own panels are built. The new operations expose widgets such as `lblZoom_`, the info-filter warning and the background-image panel, and those have to exist before anything uses them.

Tests should check the following:
- After `setPreviewPhoto` with a non-square photo, the container is centred in the preview area with the aspect-fit size in whole pixels.
- `ADJUST_FILTER_IMG_CONTAINER_SIZE` equals the container's size.
- `sourceImageExtent` equals the scaled image's size.
- A null picture gives the full preview size.
- Calling the container operation with no argument after a photo is set reproduces the same geometry.
- Selecting an overlay effect after zooming brings the factor back to 1 and updates the zoom label.
- The reset button is hidden exactly for effects in `withoutResetButton()`.